The answer script's form lines (set, type, click, choose, check, scroll, close, wait) can only be carried out by the headless form backend, which keeps that logic private. A second backend, such as the Qt widget one, that wants to drive its own windows from the same answer script would have to reimplement every verb and would drift from headless behaviour. I want one public entry point that carries out a single form line on a given form exactly as the headless backend does, and throws with the reason when it cannot.

Today the logic for a form line lives in HeadlessFormBackend::Run, a non-static member of a class inside the anonymous namespace. Its helpers are Target, Click and Choose, and Run dispatches verbs such as "set" through SplitWord. None of these members appears to touch backend state: Target resolves a name against the form or FindComponent, and Click and Choose work on the Component itself. So the behaviour is effectively a free function on a Form that happens to sit behind an instance, and nothing outside this file can call it.

I don't want to move the whole interpreter out of the class or give it its own file. Instead I'll make Run, Target, Click and Choose static. I'll also declare a free wyx::ui::RunAnswerLine(Form&, std::string_view) in the header with a comment on what it does, and forward it to HeadlessFormBackend::Run with the line turned into a std::string. Run is private, so the free function has to be a friend. A friend declaration naming a qualified function requires that function to be declared already, so I'll forward-declare RunAnswerLine at the top of the namespace, before the anonymous one opens. The definition goes after the anonymous namespace closes, next to MakeHeadlessFormBackend. Making the members static is safe only if none of them uses `this`. The helpers Run calls that aren't listed here, such as Usable, also need to be checked for that.

A test should probably feed lines like a click on a checkbox, or a set on a property, straight through RunAnswerLine on a form, and check the result. It should also check that an unknown component or a disabled control raises std::runtime_error with the same message the headless backend gives.